The web view's scheme handler only serves files from the app's built-in asset table, so the page cannot reach the host's offline maps. Requests for offline map data should be answered under the same scheme, with map packs and tiles kept in the app's data and cache directories.

Today register_asset_scheme takes only the context and the asset span. It stores the span in a small holder, and handle_request hands every path to serve_request, failing with a GError when nothing matches. The natural place to add offline maps is this same handler. A second scheme would need its own security registration, and the page already runs as a secure context under this one. So I widen the function to take a data_dir and a cache_dir, and I build the offline component next to the table in the holder, which already lives as long as the context. Paths that start with the offline prefix go to it, and every other path falls through to the asset lookup as before.

The handler now needs a mutable holder, since the offline side probably keeps state. Every caller of register_asset_scheme must now pass both directories, so those call sites still need a look. A test should pin down two things: offline-prefixed paths never reach the asset table, and ordinary asset paths and the failure on a missing asset behave as they did.